Paths that another instance passes on (such as an optical drive's device node like /dev/sr0 or a disc image's CUE sheet) are not handled as folders today. A disc handed over this way should add its audio tracks, the same way a dropped or command-line disc does.

In ProcessReceived, a received path that is a file with a playlist extension gets loaded as a playlist, unless it is the playlist file already open. A directory goes to AddDirectory with the enabled file types. A device node like /dev/sr0 is a block device, so QFileInfo::isDir is false for it. A .cue sheet is a regular file without a playlist extension. Neither reaches AddDirectory, so a disc sent to the running instance adds nothing. The other entry points (drops, command-line arguments, the file-kind check) are being taught the same thing. This handler should match them so that every way in treats a CD source as a folder.

I'll widen the directory branch with IsCdSource(text, app.playlist.knownOpticalDrive). Passing the playlist's callback keeps drives from the drive list working, not only /dev/sr*. The check goes after the playlist-extension branch, so real playlists still take priority.

Routing through AddDirectory means ScanDirectory's disc path does the work, so no special track listing is needed here. If a drive has no disc, or holds a data disc, the scanner adds nothing.

A test should send a /dev/sr* path and a .cue path through the receive channel and check that AddDirectory is reached, honouring r.mode just as it does for folders.